The manual currencies dialog reads, writes and deletes stored rates by pairing the currencies section with a bare currency code. It should address each rate as one typed stored value, the same way the other settings code does. Then a rate's section, name and type cannot drift apart between readers and writers.

Today CManualCurrenciesDlg handles a currency rate through three separate calls: LoadRows calls ReadString with stored::kCurrencies and the code, OnOK calls DeleteValue with the section and row.code, and OnOK calls WriteString with the section and row.code. ApplyCurrencyRates and the test setup reach the same rate in their own ways. Each call site repeats the section/name pair, and the read and the write also repeat the fact that a rate is a string. SettingsStore is gaining overloads of Read, Write and Delete that take stored::Value<T>. So I'll switch the dialog to stored::CurrencyRate(code) and write it the same way as the other callers being converted.

Behaviour must not change. A read still gives the value's fallback when the rate is absent, and the empty-stored check still takes the formula path. Whether CurrencyRate's string fallback is empty needs a check in StoredNames.h. An empty rateText still deletes, and a manual rate is still written with kManualRateMark in front. A test should round-trip a manual rate, a plain rate and a deletion, and check that the stored text does not change.